The junk log names each account by asking stored settings for the name at the account's position number, at the moment a block is written. That position is not a stable handle on an account, and the name on disk may not be the one that was just checked. The log should carry the name of the account that was actually being checked, and deletions should be tied to a stable identity of that account rather than an index. That way a later session can reconcile what was logged against what is still on the server.

Right now `JunkLogFile` is built with a callback that maps an account number to a name. `forAlchemyRun` fills it with a lambda that reads `settings::loadadata(account).Aname`. Every call on the deletion log (`record`, `confirm`, `withdraw`) takes that int. `writeBlock` calls the callback on every write, including the rewrite of the kept messages after `confirm` cuts the pending block back. So the bracketed account line depends on whatever the stored settings say for that index when the write happens. It does not depend on the account the conversation is talking to.

The caller already has the real account in hand as `e.account`, and `DeleteConversation` only passes `e.curAcct` because the interface asks for it. I want the `pop3::DeletionLog` interface to take a stable account identity in place of the number, built with `settings::AccountIdentity::of(e.account)`. `record` should also receive the display name directly as `e.account.Aname`. `DeletedMessage` gains the message's uid, taken from `entry.uid`, so a later step can match logged deletions against what the server still lists. I could keep the callback and feed it the identity instead, but that would still re-read settings at write time. Passing the name with the messages is simpler and is exactly what the caller knows.

`confirm` and `withdraw` get only the identity, not the name. `confirm` still has to rewrite the kept messages after cutting back, so the log has to remember the name of the pending block. I'll store it in `m_accountName` in `record`, set before the first write, and reuse it in `confirm`. Since only one block is pending at a time, a single string is enough. `withdraw` ignores its argument as it did before and just cuts back if a block is pending. The identity parameters go unused in this class for now. The interface also gains `settle`, taking the identity and an optional set of ids on the server. This log keeps no journal across sessions yet, so its `settle` returns 0 for now and is marked as transitional.

Beyond the header and the three call sites in `DeleteConversation`, the same signature changes have to reach the `DeletionLog` base class. Any other implementations or test fakes of it also need updating. That probably includes wherever `DeletedMessage` is aggregate-initialised, now that it has a third field. `forAlchemyRun` loses the lambda and only passes the path and the run start.

A test should check that the bracketed line equals the name passed to `record`, whatever the settings hold. It should check that a partial `confirm` rewrites the kept messages under that same name and keeps the date line once per run. It should check that `withdraw` still leaves the file at its size before the pending block. Finally, it should check that `settle` reports 0 for now.